Saving the report workbook is slow, and most of that time goes into encoding the data images at save time. Photos are also stored at full pixel size and never as JPEG, even when the source file is a JPEG, which bloats the workbook. Saves should be fast, and photos should be stored compactly. A photo file that cannot be read should produce a clear message and leave the report as it was.

Right now ReportPictures holds only the decoded QImages. Every save sends each holder through PlacePicture, which encodes it from scratch, and for the data images that encoding is most of a save's time. Photos go through the same path, so their full pixel count is kept no matter how small the box they are shown in. I'll add an EncodedPicture cache for each data slot, filled by EncodeReportDataImage at the point of delivery. The sheet builder then copies the cached picture, but only if its imageKey matches the holder's cacheKey and the holder isn't null. A stale entry just falls back to encoding, so I don't need to invalidate the cache everywhere a data image changes.

For photos I'll keep a PhotoSource next to the image. That way the save can downscale the photo to what its placed size shows at 300 dpi and keep it as JPEG when the source file was JPEG. Loading moves to ReadReportPhoto, whose failure text carries a reason. Drag and drop should reject anything that isn't a regular file, and it should read the photo before it adds the slot. Tests should check that a matching key reuses the cached picture, that a stale or empty key re-encodes, and that a bad drop leaves the layout unchanged.